The scalar fields of the test-mode record (number, name, counts, operator, flags, the deleted byte, the start/duration/delay times and the reserved words) are described only by their starting offset. Nothing records how wide each one is. So an accessor can be declared with the wrong integer type, or a converter from an older layout can copy the wrong number of bytes, and it still compiles. I want each of these fields to carry its byte width, and I want such mismatches rejected at build time. The offsets and the record layout must stay exactly as they are.

Today the TestField namespace mixes two kinds of descriptions. The lists, such as InLoopPoints, TestZones and TestLoops, are CEListField values with an offset, a slot count and a slot type. Every other field is a bare std::size_t offset, and its width appears only in a trailing comment: int16, byte, int32, string[40]. The CORVEX_CE_FIELD accessors take a type and an offset. Because a plain offset has no width attached, nothing stops someone from declaring Flags as int32 or StartDay as int16. Such an accessor reads or writes into the neighbouring field without any error. Code that copies a value whole, such as a converter from an older layout, has the same blind spot. The action and disablement records have the same problem, so I am treating all three together.

The fix is to make the width part of the field description. I give each scalar an offset and a size, in a small value-field type that sits beside CEListField. The constants are passed around as offsets in many places, so the type converts implicitly to std::size_t. That keeps existing reads, writes and offset arithmetic compiling untouched. I could instead add a parallel set of size constants, but those drift apart from the offsets easily. I could also template the field on its C++ type, but that doesn't suit the name, which is a raw byte span, and it would force changes at every use site. An End() helper, matching the one on CEListField, lets the layout be checked for gaps.

For the check, a static_assert in CORVEX_CE_FIELD calls an overloaded helper. One overload takes the value-field type and compares its size with sizeof(T). The other takes a bare std::size_t and always passes, so records that have no older layout and still use plain offsets keep compiling. Overload resolution should prefer the exact value-field match over the user-defined conversion to std::size_t. I want to confirm that on a real build by declaring one deliberately wrong accessor and seeing it fail.

There are some edge cases. Name is string[40] but spans 41 bytes, from offset 2 to InLoopPoints at 43, probably with a length byte. If Name is ever exposed through CORVEX_CE_FIELD, no ordinary type has sizeof 41, so I need to check how Name is accessed today. IncludeCallPoints and Deleted are one byte each, so their accessors must use a one-byte type. Every offset keeps its current number, so the bytes on disk do not change.

A test should pin down that the layout still adds up. Each scalar's End() should equal the next field's offset, TestLoops' end should reach InputCount, and Reserved3.End() should equal TestRecordSize. That works out: 27753 plus 4 is 27757. These can be static_asserts next to the existing list checks. It is also worth adding a round-trip test that writes and reads every scalar accessor on a test record, to confirm the implicit conversion keeps the offsets unchanged.